A queue's wait-for-item always waits on the program-wide clock, so a hidden window or connection that has been given its own clock (for example a test's virtual clock) still waits through the global one. Waits should follow the clock the caller was given.

WaitForItem takes a timeout, checks under m_lock whether m_items is non-empty, and if not it waits on m_event through platform::CurrentClock().WaitFor. That ties every waiter to the process-wide clock. The surrounding work moves Proteus and the hidden window onto injected services, such as GetPortServices().Clock() and a clock passed to the HiddenWindow constructor. The queue wait inside HiddenWindow::Pump then still ignores the injected clock, so a test's virtual clock would not govern it.

I'll add an optional platform::Clock* defaulting to null, which falls back to CurrentClock. That keeps existing callers unchanged, and I prefer it to storing a clock on the queue, since the queue is shared state and the wait belongs to the caller. HiddenWindow then passes m_clock.get(), which may itself be null. A test should pin that a wait with a virtual clock advances virtual time and still returns true when a signalled put arrives.